The drawn icons advertise every size up to 256 as available. That includes the large desktop-menu sizes, so when a window is created the window system is handed pictures it never uses for title bars or task bars. Only the window-icon sizes should be advertised. Any other size, the large ones included, should still come out correctly drawn on a clear ground when asked for.

At the moment the engine's availableSizes returns 16, 32, 48, 64, 128 and 256. The window system receives every advertised size when a window is made, so each icon also gets rendered at 128 and 256. Those two sizes only matter to desktop menus, and the menus take the installed pictures instead. I'll cut the list to 16, 32, 48 and 64 and change the comment to explain why. I won't drop availableSizes entirely and leave the list empty, because the window system would then have nothing to pick from. Pixmap rendering takes whatever size is requested, so 128 and 256 keep working on demand.

The test has to separate the two concerns. It should check that availableSizes reports exactly 16 through 64, in that order. It should also keep checking a fixed set of sizes, 16 up to 256, and confirm that each pixmap has the requested dimensions and a transparent corner. That shows the large sizes still render even though they are no longer advertised. The file's opening comment needs the same update.